The design workbench offers only the classic calculation model. A designer cannot choose the consistent model from the 设计 menu, and the model is not saved with a design put into the database. Recalculating a stored record therefore brings back the wrong model. There is also no way to search for a better design starting from the one in the windows.

Wanted: 设计 → 计算模型 with 经典 and 一致 entries, the chosen model stored with saved designs and restored on recalculation, and a "寻优(&O)…" design search window.

Today the Workbench wires the main window's menu signals to its handlers, for example calibrateRequested to ShowCalibration. It keeps the calibration window in a QPointer that is loaded on first use and deleted in the destructor. SaveDesign stores only the calibration factors next to the new record. Nothing carries a model choice between the menu, the engine and the store.

For the model, I'm adding a private ChooseModel slot that connects to MFrm's modelChosen signal. It is ignored while a run is going on, probably by checking busy_. I'm also adding a public ShowModelOfDesign for when a design file or a stored record brings its own model. That function has to set the engine's model and check the menu through MFrm::ShowModel, which emits nothing, so the change doesn't loop back into ChooseModel. SaveDesign will write the model to the store's model table after the factors, and only if the factors were saved. DrawCalibration should take the constants for the model of the run, not only the design's.

The optimize window follows the calibration pattern: a QPointer member, created in ShowOptimize, a const accessor that returns nullptr before the first show, and deletion in the destructor. If the window is reopened while it is idle, it reloads the current design. If a search is running, it is left alone. A design adopted from it is checked with DesignUnfitForWindows before it goes into the windows. A test should pick 一致, save, and confirm that the store holds Consistent. It should then switch to 经典, recalculate the record, and confirm that the engine and the menu are back on Consistent.